The coordinate editor dialog does not behave like the form users know from the keyboard. Enter and the Down arrow should move focus to the next control, and Up should move it back. An edit that gains focus should have its whole text selected so it can be overtyped. Enter must never press a button, so no record is saved or deleted by accident. The edits also need accessible names matching their labels. Separately, when a point is deleted and a derived-point line then fails because that point is gone, the user should see that message, and the editor must not stay in an error state afterwards.

The editor is a Qt dialog with the point-number edit Edit0, the value edits reached through Deger(i), the TuretEdit row, and buttons such as BitBtn2 for delete. As far as the existing tests go, they drive it only through Bas on buttons and setText, so nothing pins down keyboard traversal. In a plain Qt dialog, Enter probably reaches a default or auto-default QPushButton, and Tab order is the only navigation. That is the need. I want Enter and Down to advance focus, Up to go back, and the text selected on focus. Buttons must not be default or auto-default. I'd rather do this with one event filter over the edits than subclass every QLineEdit, because the dialog builds its edits in one place. Selecting text on focus has to happen after Qt's own focus handling, or the click or focus-in clears the selection. So it is probably deferred a tick, which is why the test waits briefly before reading selectedText. Accessible names come from the label texts, for example "Nokta no:" for Edit0 and "Adım1" for TuretEdit[2].

For the delete path: after deleting point 20 and leaving the derived row "1,9,2,0,0", deleting point 9 makes that row unresolvable. The user should see "1,9,2,0,0->9 noktası tanımsız, türet tamamlanamadı" as the last message. Hata should also be cleared, so later actions don't act as if an error is still pending. I still need to check where Hata is set in the reader and reset it there.

The focus test has to show the window and activate it, and wait, because keyClick on a hidden widget does not move focus reliably. It checks Return from Edit0 to Deger(1), Down to Deger(2) with "0" selected, and Up back to Deger(1). It also asserts that the Koordinatlar record count is still zero, which proves Enter pressed no save button. I also check the two accessible names.